The stress test's check of a search match parses the "g<gen>:<k>:" header at the start of the matched line with sscanf into unsigned long long variables. That format is loose: it skips leading whitespace, accepts signs, and never checks the colon after the line number. It also disagrees with the uint64_t values the test compares against. The header check should be exact, so that a malformed or truncated match is reported as "no header" and not silently accepted.

Today the test copies the matched text into a std::string, requires "zeta" somewhere in it, and then runs sscanf with "g%llu:%llu:" into two unsigned long long values. sscanf returns 2 once both numbers convert, so a line like "g5:7" with no trailing colon still passes. %llu also lets through leading whitespace before each number, and a minus sign that wraps around instead of failing. The writer's generation and line numbers are uint64_t, so the types don't match either. Since the whole point of this check is to catch a search returning a bad or torn line, a lenient parse weakens the test.

I'll add a small helper that takes a string_view and reads the header with std::from_chars. from_chars rejects whitespace and a sign for unsigned types and reports where it stopped. That lets me require the 'g' at position zero, a ':' right after the generation, and a ':' right after the line number, checking against the end pointer before each dereference. The helper writes straight into uint64_t, so the locals change type too. I keep std::string line, because the "zeta" search and the error messages use it. The cstdio include stays, since I'm not sure nothing else in the file uses it. The new includes are charconv and string_view. A useful check is that a correct header parses to the right numbers, and that headers with a missing colon, a space, a sign, or an overflowing number are rejected.